CMYK and YCCK JPEG files currently decode to their first three ink channels placed as if they were red, green and blue, so such pictures show wrong colours. They should decode to the colours they print, the same way TIFF CMYK pictures do, whether or not the file carries Adobe's marker.

Today the decoder reads grey rows or colour rows. For a CMYK output colour space (YCCK also arrives as CMYK from libjpeg), ReadColourRows just swaps the first three bytes into blue, green and red and drops black. The result is meaningless colour. I want a third path, taken when out_color_space is JCS_CMYK, that converts the ink the way the TIFF decoder (libtiff's RGBA reader) does: red is (255 − cyan) × (255 − black) / 255, and likewise for green and blue, opaque. Matching TIFF keeps the two decoders agreeing on the same ink. Adobe writers store every channel inverted, and the library reports their APP14 marker through saw_Adobe_marker, so I XOR each channel with 0xFF in that case. A file without the marker must not be inverted.

The header comment has to describe the new behaviour. Tests that compared CMYK against bare libjpeg's raw channels need a helper that converts the bare decode as TIFF would, inverting first when the marker is present. A unit test should check known ink patches (white, black, mid grey, pure cyan, red, a yellow with some black) for CMYK, YCCK and unmarked CMYK. The corpus test should route CMYK files through the same conversion.